The benchmarks time a Latin hypercube cycle and Monte Carlo draws, but not the flat array call, GetRandomValuesFromMethod, which fills a caller's buffers of values and positions in one go. That is the path hosts use for bulk draws. When a Latin draw is slow, nothing says whether the cost lies in the runtime random stream or in picking a free stratum. I want the array path timed for both methods on the same sizes and families as the existing cases. I also want those two inner parts of a Latin draw timed separately, so a regression can be traced to its source.

The suite now has BM_LatinCycle, BM_MonteCarlo and BM_Floor. Sizes runs families 0 to 2 at 10000, 100000 and 1000000 draws. BM_MonteCarlo runs families 3 to kFamilies - 1 at one million draws, in milliseconds, with a minimum time of 0.2. Each case ends with Label(state). None of them goes through GetRandomValuesFromMethod, the call that writes n values and n positions into arrays the caller owns. So the bulk path hosts rely on has no number, and a regression there would go unseen.

For Latin I want to mirror BM_LatinCycle. I build the method once with CreateLatinCubeMethod over [0, 1] with a cycle of n. I allocate the values and positions vectors once, outside the loop. Each iteration then makes one array call of n draws. That way the timing is the draw itself, not allocation, and DoNotOptimize on the values buffer keeps the writes alive. DestroyLatinCubeMethod runs after the loop, so teardown is not timed. The case goes through Sizes, so it lines up row by row with the cycle case.

Monte Carlo is different. As the existing comment says, the method keeps quantiles computed by runtime draw, and a fresh method every iteration puts that cost inside the timed loop. I keep that shape, creating and destroying the method inside the loop, so the array version is comparable to BM_MonteCarlo. One difference is deliberate: I want the array case to cover every family, from 0 to kFamilies - 1, at one million draws. The families below 3 are otherwise timed only through the Latin and floor paths, so starting at 0 gives Monte Carlo a number for them as well.

To split a Latin draw into its parts, I add two micro-benchmarks at one million draws. The first builds a stoka::RuntimeRun per iteration. For each step it sums stoka::RandomInt(run, n - i) with run.Next15(), which stands for the position and offset draws stepped in place. The bound n - i never reaches zero, because i stays below n. The second times FreeStrata on its own. Its positions must not come from the stream being measured, so I precompute them once from KessaRandomInt(n - i) after seeding with std::srand(1u). The name KessaRandomInt is unclear to me, but it gives a fixed, repeatable sequence. Each iteration calls Reset(n) and then n Takes. Reset is inside the timed loop on purpose, since a real cycle starts with one. Each index passed to Take is below the count of strata still free at that step, which is what Take expects.

These two cases need the internal headers core/stream.hpp and sampling/free_strata.hpp, not just the public stoka headers. The benchmark target's include paths probably need a look so it can reach them. The std::srand call may also want its standard header included explicitly rather than pulled in by another include. I also add vector for the buffers. The family argument of the micro-benchmarks is a placeholder 0 kept so Label works the same way. They do not read it.

There is no test to add as such. What matters is that every new case runs to completion under each argument pair without touching memory outside the n-sized buffers. The array-path numbers should also sit close to their cycle and Monte Carlo counterparts. A large gap between them is exactly what these cases are meant to expose.